The settings screen cannot yet offer starting the app at login or choosing folders to protect: the running application never provides those services to the views. A user should be able to toggle login start and pick protected folders from settings, with the choices taking effect.

In main the application builds its shared objects (state, sound, tray detection and shell) and registers the ones the QML views reach, such as SoundManager::setShared. Nothing sets up autostart or folder choosing. The settings views probably look those up through static instances, so in the real app they would find nothing. I'll build an Autostart over an AutostartFolder at layout.configHome / "autostart", keyed by TORNIVO_APP_ID and pointing at runningExecutable(), and register it with setInstance. I'll build a FolderChooser over the state's exclusions with the desktop folder portal from makeDesktopFolderPortal(), and register it too.

Both objects are locals of main, so they must be constructed before the engine and outlive it. The panel tests wire the same pair, with a scripted portal that counts requests, and clear both instances in TearDown. They should open the settings section, wait for the about card, and check that it loads with no QML warnings.